The engine drops work under load and cannot be checked from outside. When a hundred clients connect at once, the server library sometimes turns a connect away, so our concurrency test has to retry. A request with a wrong access token is only refused after its whole body has been read. Chunked uploads need a firm bound. A caller also has no way to confirm that a running engine holds a given secret key without first getting a token. Every request in a burst should be answered. Wrong tokens and oversized or unfinished chunked bodies should be handled cleanly. The engine should answer an identity challenge.

Today the engine hands requests to a loopback server built on the HTTP library. `handle` receives a library request, cuts the query out of the target, and calls `answerOrInternalError`. The only protection is a single `kMaxBodyBytes` of 64 MB. Inside `EngineRequests::answer`, the unsupported-path check and the access-token comparison both run after the body is already in hand. The concurrency test carries a comment explaining that the library listens with a backlog of 5, fixed in its build. That is why a burst of a hundred connects can lose one before the engine ever sees it, and why the test posts a second time. That retry hides the problem instead of fixing it, so I want the retry gone and all hundred answered on the first try.

The cause is the server underneath. It has no way for us to set the listen backlog, no queue we control, and no hook between reading the head and reading the body. I am replacing it with our own `LoopbackServer` that speaks in a plain request/response pair and takes limits. Those limits are a per-body cap of 64 MB, a ceiling of 1 GB on all bodies held at once, one worker per core with a floor of two, and a queue of 256. A request that arrives when the queue is full gets 503 at once, and `kServiceBusy` exists for that case. A wrapper with a retry loop in the client would be the other path the existing code suggests, but real callers would still see dropped connects.

For the early refusal I am pulling the path and token checks out of `answer` into `refusal(path, query)`. The server can call that through a head-check callback before any body byte is read, and `answer` calls the same function so both routes agree. The token endpoint is still exempt from the token check. Unknown paths still get `kUnsupportedMethod` with status 200, as they do now.

The identity endpoint comes first in `answer` and in `refusal`, so it needs no token. It takes a `challenge` in the query and replies with a proof derived from the secret key, computed by `identityProof`. The inputs to reject are easy to miss: an empty query, an empty challenge, one character short, one character long, non-hex characters, and the wrong parameter name. All of them should get 400 and no `proof` field. Uppercase hex has to be accepted, because the test challenge is uppercase.

Chunked bodies are where the cap matters most, because there is no length to check up front. I need to check three cases. A stranger without a token who streams up to 80 one-megabyte chunks should get error 110 without the engine buffering the stream. An authorised client that streams past 64 MB should get a response that starts with "HTTP/1.1 413". A well-formed chunk holding two matchable faces, whose terminating chunk never arrives, must never be scored, and the connection should close. These are driven over a raw socket, so the test pulls in the `RawConnection` helper and chrono literals.

Other things have to move with this. The contract test that exercised the old library-based loopback server has to go, along with its `httplib` include. `Engine` needs to drop its `httplib` include. The constant test for the identity proof should pin the exact lowercase hex for a known key and challenge, checked against `openssl dgst -sha256 -hmac`, and show that a different key gives a different proof.